A slide show that is meant to run on its slide timings can get stuck. One example is a slide waiting for a click on a shape that nobody gives. The conversion then records the same picture until a long overrun limit ends it, so the video is minutes too long. Or the show never reaches its later slides at all. The conversion should notice that the picture has stopped changing. It should then step the show forward and carry on to the end. That way the video holds every slide and runs only seconds past the timings.

The watchdog needs to know when the picture on screen last changed. Today the window capturer only counts frames, repeated frames, frames it could not queue, and the largest gap between grabs. Nothing records whether one grab's picture differs from the one before it. So I plan to have the capturer keep a cheap fingerprint of each grabbed picture, stored as m_lastFingerprint. It will also keep the tick of the last grab whose fingerprint differed, behind a getter GetLastChangeTick. The fingerprint is written only on the timer thread. The change tick is atomic, because the conversion reads it from another thread.

For the fingerprint I will hash every fourth 8-byte word of the pixels with FNV-1a. Comparing or copying the whole previous bitmap on every tick would be far more expensive. A sampled hash is enough, since a real slide change alters far more than a few pixels' width. The first grab after StartCapture must count as a change. Otherwise the tick would stay 0, which means "never". The check therefore also fires when the stored tick is 0, and StartCapture resets the tick to 0. I clamp the tick to at least 1 so that 0 keeps its meaning. Wraparound of GetTickCount is left for the conversion side to handle with signed differences.

The unit test needs a window that returns the same picture on every grab, so I am adding a `still` flag to ScriptedWindow. With the flag off, each picture carries the grab count instead. The test pins down four things. The tick is 0 before any capture. The first grab sets it. Further identical grabs leave it alone, even after about 30 ms of real time has passed. A differing grab moves the tick forward by at least that much. The injected clock drives only frame pacing, while the change tick uses the real tick count, so the test has to sleep.